The debug settings store reports the config file's location in fault messages and in the settings it returns, using whatever form the path has inside the container. On platforms whose native path form differs, users see a path that does not match what the system shows for the file, which makes problems harder to find and fix. Fault messages and shown settings should name the file in the system's native form.

At present `read` passes `container.path()` straight to `shown`, and `ensure` binds a const reference to `container.path()` and then builds every fault string from it, for example the message about the file being unusable and every device getting the defaults. That path is the container's internal form, not necessarily the form the operating system uses. So on a platform with different separators or conventions, the messages point at a location the user cannot match to the real file. I plan to convert once, through a native-path helper in the platform file utilities, at the points where the path leaves the store for display. I will not change what `ConfigContainer` stores, because other code probably relies on its internal form for opening and writing. In `ensure`, `path` becomes an owned string rather than a reference, because the converted value is a temporary.

I still need to check that the platform helper exists and handles the paths the locator produces. I also need to look at whether any other place in this file formats the path. A test should use a path that differs in native form and check that both the `read` result and the `ensure` fault text show the native spelling. On platforms where the two forms are the same, the output should not change.